The report and design-entry tests overlap. Several tests set up the same record or the same answers only to check one more thing that a neighbouring test could check on the same run. This makes the suite longer and slower to read, and a behaviour change has to be fixed in several places. I want the tests consolidated so each behaviour is pinned once, in the test where it fits naturally, with no loss of what is actually checked about the printed report and the printer's closing message.

In the report tests, PrintsEndsTheDocumentAndLeavesTheWindowAlone already prints the same record twice. It checks that the port got no messages, that the window was not touched, and that the second printout's calls equal the first's. A separate test, ShowsWhatThePrinterReports, builds the same designedRecord(200, 250) with a fresh RecordingPort and RecordingPrinter. Its only extra step is setting endMessage before checking that the port shows it. I can fold that into the second printout by giving the second RecordingPrinter the end message. The calls still have to match, which also shows that the end message leaves the printed content alone. Then port.messages should hold exactly that one message. The earlier empty-messages check still covers the first printer, which has no message.

The two chainage tests, ChainageBelowOneKilometre and KilometresRoundDownAndAThousandMetresCarry, probably check formatting that belongs to the chainage formatting itself rather than to the report layout. That covers the "K+0+123.450" form, kilometres rounding down, 1999.9996 carrying to 2+000.000, and a negative hy. Before dropping them I need to confirm the same cases, including the negative value and the carry, are pinned where the formatter is tested. Otherwise they have to move there, not disappear.

On the design-entry side the same thinking applies. AcceptedValuesAreKeptAsNumbers and TypicalDesignAsksEveryValueOnceInOrder both run a full confirmed design. I merge them by giving the typical test the typed answers " 007", "2e2", "-30.1530" and A2 of 250, then checking the stored values, the JD kept as typed, p of -1 and B in degrees there. The deflection field then shows " -30.15300", and the now-unused withSideAnswer helper goes.